The panel picture only works for the built-in integrands. When the integrand is a function the user typed, there is no plain function pointer to call, yet the rule panels, the traced curve and the y-range sampling in the picture all call one, so drawing a typed function fails. The picture should draw typed functions the same way it draws built-ins: the same curve and the same panels. The panel corners should sit at exactly the points the rules evaluate, so that the picture agrees with the number it is drawn beside.

Today `rule_panels` and `curve_of` take an `Integrand`, a bare function pointer, and the `Tracer` that follows the curve stores one as `f`. `edge`, `follow` and `by_extremes` call `t.f(x)` directly, and the sampling loop in `curve_of` calls its parameter `f(x)`. `panels_svg` passes `task.f->f` into both, and it also samples `task.f->f` 1025 times to find the y-bounds. A typed function's `IntegrandEntry` is built with a null `f` and carries a compiled `program`, so every one of those calls goes through a null pointer. The integrator does not have this problem because it already branches on the entry. The picture code never learned to.

The cleanest fix is to pass the whole `IntegrandEntry` down and evaluate it through one function that does what the rules do: call `e.f` when it is set, otherwise run `engine::program_at_point` on the program. I will put that function, `integrand_at`, next to `integrate` in the quadrature code, because the knowledge of how an entry is evaluated belongs there and not in the drawing code. Another option would be to wrap a typed program in something callable as an `Integrand`. But a plain function pointer cannot carry the program, so that would need global state. Passing the entry avoids it. The `Tracer` keeps a pointer to the entry, and a small `value(t, x)` helper replaces each `t.f(x)`, so the bisection in `edge` and the extremes sampling stay the same apart from how they read a value.

In `rule_panels`, a local lambda over `integrand_at` lets the rectangle, trapezoid and Simpson loops keep their shape. While I am in there, I want the panel abscissae to come from the same helpers the rules use to place their points. At the moment the loops repeat the arithmetic by hand, as `(b - a) / (double)n`, `(double)i * h + a`, the odd-n round-up for Simpson, `2.0 * h + x` and `x + h`. If a rule's point formula ever changes, the picture would silently drift from the integral it illustrates. So I will call `step`, `point`, `simpson_subintervals`, `panel_end` and `panel_middle` from `rule_points.h`, and name the Simpson midpoint `xm` so it is evaluated once. The header comment that describes the panel points should still be checked against those helpers afterwards.

The edges stay as they were. `n <= 0` still returns no panels. The trapezoid's last point is still `b` itself, not a computed point. Simpson with odd `n` still rounds up to an even count of subintervals. Non-finite values in the middle of a curve are still found by bisection and recorded in `missing`. The only difference a typed function makes is that it is slower to evaluate. Typed functions go through the same point cap and column budget, so that cost stays bounded.

Several other places have to change with it. The declarations of `rule_panels` and `curve_of` now take `const IntegrandEntry&`, which means the panels header needs the quadrature header. In `panels_svg`, the three call sites and the y-sampling loop have to pass `*task.f` or call `integrand_at`. The test helper `entry_of`, which resolves a key to a built-in or to a cached `Typed`, is useful outside the tests now, so it moves beside `Typed` and the tests drop their copy along with its `<map>` and `<memory>` includes.

For tests, the panel and curve tests should pass entries instead of pointers. `picture_of` should resolve its key with `entry_of`, so a row can name a typed function, and it should get the drawn value from `integrate` rather than from the rule's plain pointer path, which also needs `f`. A picture row with a typed expression pins down the original failure. The existing panel test, which compares panel points with `(b - a)` divided by the Simpson-adjusted count, checks that moving to the shared helpers has not shifted any corner.